The header comment at the top of the QorUtils export-macro header describes it only as the QORUTILS_API macro. The file also carries other groundwork, such as the C++17 requirement check, and every public header depends on it. The opening comment should say that it is the base all public headers stand on.

The file opens with a comment calling it the QorUtils export macro. The comment explains that QORUTILS_API marks the interface and that the library is built with hidden visibility. It also notes that the static build, QORUTILS_STATIC, exports nothing. Right after #pragma once the file holds more than that macro: it also enforces the C++17-or-later requirement, while letting a host on a newer standard keep its own. There may be other shared macros further down, which I should check. So the file's role is broader than its first line claims. The current wording also undersells that every public header includes it.

I am only rewording the comment, not splitting the file or renaming anything. A split would touch every include, and the content already belongs together. The opening sentence becomes a statement of the file's role, and the visibility and static-library explanation stays the same in substance, just reflowed. There is no behaviour change, so a build check is enough and there is no functional test to write.